Several test files, this one included, no longer match the project's clang-format style. Some lines run past the configured width. Some initializer lists were hand-aligned into columns. Some one-line braced blocks hold several statements. As a result, running the formatter over the tree rewrites these files, and any formatting check in review or CI reports them, which hides real changes in diffs. I want these tests laid out exactly as the formatter would lay them out. Nothing they exercise or assert should change: same fixtures, same comparisons, same expected values.

In this file, the long-text tests build their fixtures with layout that does not follow the formatter. The activity object `a` in `anActivityWithALongTextShows` is hand-packed, one or two keys per line, with padding so that `{"image", ""}`, `{"like", 3}` and `{"attr", ""}` line up in columns. The `lengths` hash lists one entry per line. The leaderboard test puts the whole `own` object on one line that is too wide. The `rank.append(QJsonObject{...})` call wraps in a hand-chosen way, and the final `QCOMPARE` on the first leaderboard entry's `nickName` runs past the limit. None of this affects behaviour. The formatter simply disagrees with it, so the file does not survive a format pass unchanged.

The fix is to accept whatever clang-format produces and not hand-tune anything. I could keep the column alignment of `a` and protect it with format-off markers, but that spreads exceptions through the test suite and defeats the point of a format check. The fields of `a` do not fit on one line, so the formatter puts each pair on its own line under the opening brace. With the trailing comma in `lengths`, its entries get bin-packed two per line with aligned padding. `own` moves to a continuation line after its opening brace. The `QJsonObject` passed to `rank.append` is aligned after its brace. The long `QCOMPARE` breaks before `lengthOf(TextLength::Name)`.

The same reflow is needed across the other affected files, not only this one, so they all pass one formatter run. In those files, long `social(...)` and `ask(...)` calls wrap, the `okAlert` chain breaks before `->show`, three `QFETCH` plus `QCOMPARE` one-liners expand into real blocks, and a trailing comment's alignment shifts by one column. Each of these is whitespace or line breaking only. I need to make sure no token moves across a statement boundary. The braced `QFETCH` block is the place to check: the block still has to scope the fetched `status` the same way.

The edge cases are things a reformat could silently break. These include the string literals containing Chinese text and HTML such as `"<p>规则</p>"`, the ternary inside the `nickname` value, `30 - i`, and the trailing comma in the `lengths` initializer. All of them must come through byte-for-byte identical. The keys that `QFETCH(QString, field)` selects from `lengths` must also stay the same, so that data rows such as "title", "prize", "rule", "winner", "content" and "nickname" still resolve.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter over these files again should also leave them untouched, which confirms they now match the configured style.